The core object header declares the reference-counted base class, the smart reference that holds it, and the string object, but many of their public members carry no description. Someone reading the header has to study the bodies to learn things that matter when using them. A copied object starts with no references. Assignment does not touch the count. The last release deletes the object. A moved-from reference becomes empty. Dereferencing an empty reference is not allowed. Every public member of these three classes should have a short description of its behaviour, so the header reads as a reference. No behaviour should change.

The header already documents a few members: Compare explains its address-order default, and Detach says it gives up ownership without releasing. The rest of the public surface is bare. That covers the copy constructor and assignment of Object, ToString, Retain, Release and RefCount, and nearly all of Ref's constructors, assignments and accessors. It also covers TString's constructor, its ToString and its text member. So the need is documentation, not a defect. I want each public member to say in one line what it does, matching the style of the comments already present.

Several of these members behave in ways that are easy to get wrong, so the wording has to match the code exactly. The Object copy constructor initialises refs_ to 0, so a copy is a new object with no references. The copy assignment operator only returns *this, so the count is left alone. Release decrements and deletes this when the count reaches zero, so the last reference destroys the object. On Ref, the pointer constructor retains only when p is non-null, so it may be given null. The move constructor and move assignment exchange the other's pointer with nullptr, which leaves the other empty. The converting move from Ref of a derived type goes through Detach and has the same effect. operator-> and operator* return p_ with no check, so their comments state that the Ref must not be none rather than implying a guard. Get and the implicit conversion both may yield null. The explicit bool conversion tests p_ against nullptr.

For the two templated converting constructors, I keep each comment directly above the constructor itself, after the template header. Moving it above the template line is the other obvious spot. I keep it adjacent so it reads with the signature it describes. Whether the project's doc tooling attaches it correctly there probably deserves a quick look. TString's text is const and set in the constructor, so its comment says it is fixed at construction. ToString simply returns it.

Nothing outside comments changes here. All bodies, signatures, noexcept specifiers and access levels stay as they are. Other headers in the same area may want the same treatment, but that is separate and still needs a look. If the project runs a documentation linter or warnings-as-errors on undocumented members, those checks can still flag these classes, since their default constructors, their destructors and TString's Compare remain without a description.

Since behaviour is unchanged, existing tests should pass untouched. The comments do make promises, though, and tests can pin them down. A copy of an Object reports RefCount of zero. Assigning one Object to another leaves the target's count unchanged. A Ref moved from, by construction or assignment, converts to false. A Ref built from nullptr or a null pointer is none and causes no retain.